Grids built on the list model show NUMERIC columns with decimal places as binary doubles. Values such as 1234.5 can come through with floating-point noise, show the wrong number of places, or fail an exact lookup because the stored value is not the typed one. Those columns should be read exactly, keep the column's number of places, and display in the user's form (for example "1234,50"). Locating a row by an exact amount should compare decimal values, not text or doubles, so money and quantities behave reliably.

Today `ListModel::open` prepares the statement through `db.prepare`, binds the parameters one by one and executes it. Whatever the driver returns goes straight into `QSqlQueryModel`. For NUMERIC columns with a scale, that is a double, so a fractional amount arrives inexact. `matches` then compares cells by `toString()`, so an exact locate on an amount depends on how a double prints. The database side now offers `selectExact`, which runs the query with those columns read exactly and reports each column's scale. I'll call it, keep the scales in `scales_`, and clear them in `close` along with the rest.

The cells still hold whatever `selectExact` produced. So I'll override `data` for columns with positive scale, only for the display and edit roles. The edit role returns `Database::exactValue(raw, places)`, which should be a `Decimal`. The display role returns `ValueText::of(value, places)`, so the text always shows the column's places. Other columns and roles pass through untouched. I'm converting per cell in `data` rather than rewriting the rows when they load, because rows arrive lazily as the grid scrolls.

Callers that inspect column types also need to see the real type. A `field(column)` reports `Decimal` as the meta type with the scale as precision, and `scale(column)` returns -1 for other columns. In `matches`, an exact match on a `Decimal` cell parses the wanted value with `Decimal::fromVariant` and compares decimals; a value that does not parse never matches. StartsWith and the other modes still compare text. Null handling stays first.

Tests should cover several things:
- A NUMERIC(15,2) column shows 1234.5 as "1234,50".
- The edit role yields a `Decimal`.
- Integer and text columns report scale -1.
- An exact locate finds "1234,50" and 1234.5 alike.
- An unparsable value finds nothing.